The bounded decimal integer parser is copied in several places. CtlLink has a private ParseInt, the adjust text code has Integer, and the simulator has ParseDecimal. All three do the same from_chars check with a range test. They should become one shared parser so that channel, range and count arguments are read the same way everywhere, and a fix in one place reaches all of them.

In CtlLink, ParseInt takes a std::string and bounds. It runs std::from_chars in base 10 and rejects empty text, any error, trailing characters, or a value outside lo..hi. ParseChannel passes 1..kMaxChannels and subtracts one. ParseRange passes 0..kSlotCount-1 and otherwise falls back to RangeCodeFromKey. The adjust text and simulator code carry the same logic with long or long long results. I am moving all of them onto a single ParseInteger from dialogs/NumberText.h. That keeps one definition instead of picking one of the three local helpers to promote. Probably it returns a wider type than int, since the other callers already cast with static_cast<int>. So I cast *n before subtracting one and cast the range code before returning it. The charconv include goes away here.

The behaviour should stay the same. A test should check that ParseChannel accepts "1" through the kMaxChannels value and rejects "0", "", "+1", "1x" and out-of-range values. It should also check that ParseRange still takes a numeric code in bounds and still falls back to a range key for non-numeric text. I still need to confirm that ParseInteger accepts a std::string argument and has exactly these rejection rules.